Every test that walks the shared test-data manifest parses MANIFEST.tsv on its own. The PNG, BMP, JP2 and generic loader tests each have their own copy of the row parser. Several also carry their own "read a whole file into bytes" helper. The copies have already drifted. Some keep width and height as strings and some as ints. Some skip short rows and others pad them. Any change to the manifest's columns has to be made in four places. I want one shared way for tests to read manifest rows and file bytes, so the format tests stay in step with each other.

In this PNG test, PngLines opens Dir + "/MANIFEST.tsv" and skips the header. It splits each line on tabs and drops rows with fewer than 3 cells or where the second cell is not "png". It stores the path, expectation, optional width and height (as ints via std::stoi, defaulting to -1) and an optional hash from the seventh cell. A local ReadFile slurps the test file through istreambuf_iterator. The BMP test has a near-identical BmpLines. The generic manifest test keeps every column as a string and calls Cells.resize(8) so short rows never index out of range. The JP2 test parses the manifest inline inside its loop and has its own ReadAll. Four parsers answer the same question in slightly different ways.

I'll move this into shared support headers: one for manifest parsing and one for reading file bytes. Every format test then calls ManifestEntries(Dir, format) and ReadFileBytes(path). Tucking the parser into one of the existing test utilities would still leave the others copying it, so a neutral support location fits better. I have to pick a single representation for the entry. The hash becomes RgbaSha256 as a string, empty when absent. Width and Height become optional ints. That lets the generic and JP2 tests ask "is a size listed?" and compare the real number, not a to_string rendering. In the PNG and BMP tests, the existing ASSERT_EQ(Picture.Width(), m.Width) keeps its form. It should still compile against an optional, but I need to confirm it behaves sensibly when a png or bmp row has no size. Before, that case compared against -1.

Edge cases the shared parser must keep: short rows must not crash, as the resize(8) padding guarantees today. The header line must be skipped. Format filtering must be an exact match on the second column. A missing manifest file should give an empty list, so the existing ASSERT_FALSE(Lines.empty()) still catches it. In the PNG test only the names change: the Native loop, ExpectManifestHash and the Hashed counter stay as they are. The now-unused fstream, iterator and sstream includes can go from each test.

The tests themselves are the check. Each format test should still find entries, load them and count hashed files as before. A small unit test for the parser would also help. It should pin down header skipping, filtering by format, empty width and height cells becoming absent values, and short rows yielding empty fields without error.